In the quit question that asks whether to save changes (Cancel, No, Yes), focus opens on the safe Cancel button. Pressing Tab from there jumps straight to Yes, so someone who presses Tab twice expecting Yes actually lands on No and may discard their changes. Tab and Backtab should walk the buttons in the order they appear on screen, Cancel, No, Yes, and wrap back to Cancel. That way keyboard users get what they see.

The quit question comes from Alert::saveOrStayQuestion. AlertDialog shows it with focus on the safe button, and a nearby test already relies on that being Cancel. Tab should go Cancel, No, Yes on screen, but from Cancel it goes to Yes. Probably the buttons are created in a different order from how they are laid out, or the safe button is set up on its own, so Qt's tab chain follows creation order instead of visual order. I'd fix it in AlertDialog by setting the tab order from the buttons' positions in the layout, using QWidget::setTabOrder after they are placed. Reordering how the question lists its buttons would be the other route, but that could change which button is the safe one or how answers map, so I still need to check how the button list is built.

The test should set up each case with a fresh dialog, show it, make it the active window, and assert that focus starts on the safe button. Then it presses Tab or Backtab one to three times and checks the focused QPushButton's text. Tab should give No, Yes, then Cancel after wrapping. Backtab should give Yes, No, then Cancel. Three presses cover the wrap in both directions. SCOPED_TRACE labels each case so a failure names its key and press count.